Quadtree and model collision and ray tests reach the triangle checks through a swappable, globally installed object that has to be set up before collision works at all. That extra indirection and setup step is unnecessary. Collision and ray tests should call the triangle checks directly and work with no prior installation, and tests should exercise the real collision code.

Today QuadTree::Collide and QuadTree::RayTest fetch a TriangleTests object from GetTriangleTests() and call PacketTouchesBox, CollideTriangles and RayTriangles on it. Z1Model does the same. The real implementation is apparently installed through a collision-links seam, and tests replace it with a counting fake. The result is that collision depends on global installation order, and the quadtree tests never check the real broad phase. I want the node code to call the collision module's free functions directly: PacketTouchesModelBox, CollideTriangles and RayTriangles. The includes move to collision/collision.h and collision/rayquery.h.

The behaviour within a node stays the same. The box check comes first, then leaves hand their triangle lists over, and internal nodes recurse. Z1Model needs the same rewrite, and it gains a Collide overload that sets the packet's world matrix first. The quadtree tests lose their fake. They should walk the leaves themselves and use a packet with a huge broadRadius. Then they should assert that every original triangle appears in some leaf and that g_settings->collider_count matches the leaf triangle totals. Ray tests should use a real ray along a row of triangles.